Cutting text to a GB18030 byte limit can split an emoji that is made of several code points, such as a flag, a ZWJ sequence or an emoji with a skin tone. The cut can leave half a flag or a stray modifier in stored fields. Each such sequence should count as one character: it is kept whole when it fits and dropped whole when it does not.

TruncateToGb18030 already keeps whole characters: a Chinese character is never split mid-byte, and a surrogate pair counts as one character. It probably walks code points, though. A flag is two regional indicators, and a ZWJ sequence is several code points joined by U+200D, so a cut between them leaves a lone regional indicator, or a woman with a dangling joiner, or a thumbs-up whose skin tone is cut off. My plan is to step through the text by grapheme boundaries, for example with QTextBoundaryFinder in Grapheme mode. I add up the GB18030 length of each whole cluster and stop before the first cluster that would pass the limit. Going by code points with special cases for modifiers and joiners would miss other sequences.

The tests need to pin down each case. With "ab" followed by a flag, a limit of 9 gives "ab" and a limit of 10 keeps everything. A ZWJ sequence followed by "z" under a tight limit leaves only "a". A skin-toned thumbs-up under 7 gives an empty string. The existing whole-character cases must still pass. Writing astral literals is easiest with Qt::StringLiterals. The line-edit limiter and the record panel paste path probably rely on the same counting, so their cases need a look too.